When an aquarium window has no depth buffer, the fast path draws the whole frame into its own target and then copies every pixel of it into the window. That full copy happens every frame, even though only the fish and food change over the rippled picture. I want the picture drawn straight into the window and only the parts that hold fish or food laid over it. The pixels must still match the whole-frame path within a level or two. Nothing drawn in one frame may leak into the next.

Today FastPicture::BeginFrame redirects the whole frame into the fast path's own target, and EndFrame copies it back into the window. That target has a depth buffer for the fish. The alternative is to draw the rippled picture in place and give the fish a separate target with a depth buffer. That target is a "layer": it starts clear with alpha 0 and depth 1, and it is laid over the window with premultiplied blending inside the rectangles where the fish were drawn. Opaque fish texels come out as drawn, and cleared texels leave the picture as it was. The frame path already copies the frame, so a layer only helps if the picture is not copied as well.

The main risk is the rectangles. If the rectangle for a fish or flake is too small, the layer cuts the fish off. If a rectangle is not cleared after the layer is composited, stale fish show in the next frame. So EndLayer has to clear exactly what it laid over, and a freshly made target has to be cleared once, since its contents start out undefined. The scene has to track a ScreenBounds for each frame, and it needs a switch so tests can force the old path. The picture drawn in place also has to land in the window, not in the layer, which means rebinding around the draw when a layer is active.

The test runs 61 frames with fish swimming and flakes dropping often, including one late in the run. It runs them once with the layer and once without, and compares the pixels with a tolerance of 2, because sampling on the general path can shift values slightly. On the last frame it reads back the layer texture and counts texels whose alpha is not zero. That count must be zero, which proves that clearing after each frame leaves nothing behind. It also asserts that the layer was actually used.